The lambda passed to BenchmarkSummary::add for the editor paint summary is not laid out the way the project's automatic formatter lays it out. Reformat it to match, so a format check passes and later real edits to the file don't carry unrelated whitespace noise.

The summary lambda registered through BenchmarkSummary::add opens its body with a brace at column zero and closes with a lone closing brace and parenthesis on their own line. The formatter probably wants something else for a lambda passed inline as a call argument: the opening brace aligned under the start of the lambda and the closing brace and parenthesis pulled onto the last statement. That layout looks odd, but hand-tuning it would only be undone the next time the formatter runs over the file.

So I apply the formatter's output exactly and change nothing else. The ms helper, the 2.0 ms budget, the "ok" and "OVER BUDGET" labels and the printf text all stay as they are, so the benchmark output is unchanged. No test is needed beyond checking that the file compiles and that running the formatter over it gives no further changes.